Today, the export functions for results, writeExportFile and writePdf, report failure by returning a message string that is empty on success. Other parts of the project, such as data file loading and saving, picture loading and printing, are moving to one common result type that carries either success or a failure message. The export functions should report their result the same way, so callers check success and read the message uniformly. The tests for exporting must keep checking the same messages and the same file behaviour under the new reporting.

Right now writeExportFile and writePdf return a QString. The header says it is "the message to show when it failed, or an empty text". writeExportFile opens a WholeFileWrite and returns its error text if the text is non-empty. Otherwise it writes and returns whatever commit() gives. writePdf draws into an in-memory buffer and, if drawing fails, returns a formatted "「%1」の PDF を作れませんでした" text. Otherwise it hands off to writeExportFile. An empty string as the success signal is easy to misread. It also differs from DataFile::load/append, loadPicture and SystemPrinter::print, which now give back an Outcome.

I'm changing both signatures to return Outcome<>, with the header including core/Outcome.h. Inside writeExportFile, WholeFileWrite::open() and commit() probably already return Outcome<> too, so the opened result can be passed straight through when it tests false. The PDF drawing failure becomes a Failure carrying the same text. I'm deliberately not keeping a QString wrapper next to the new form. Two ways to learn the same thing would defeat the point of a single result type. The header comment loses its sentence about empty text, since the type now says it.

The message texts must not change, because the tests check their wording. That covers the file name, "フォルダーが見つかりません" for a missing folder or a current folder that has been removed, "書き込めない" when the file size limit cuts the write short, and a non-empty message for a failed PDF. The behaviour must not change either: an existing file is replaced whole, and a failed PDF leaves no file. Callers elsewhere in the project still need a look. Anything that tested isEmpty() on these results now has to use ok() or message().

In the tests, the success checks on writeExportFile switch from isEmpty() to ok(). Where a test wants the text, it takes .message() from the returned Outcome. That includes the lambda under FileSizeLimit, which now returns the Outcome and has message() read after the limit is lifted. For the PDF success case, the test keeps asserting that message() is empty, so a failure still prints its reason. Together the tests pin down that success reads as ok() with no message, and that every failure path still carries the same file-specific text.